The scripted network player used in the end-to-end tests only plays the happy path. Host and client both start every race and finish the session together. Nothing tests a client that backs out of the pre-race screen before the second race and so leaves the session while the host races on. The player should accept a third role that backs out instead of starting the second race. Its result file should record only races it really drove, and it should also say which slot the player had. The test can then compare what both sides share and check that each has its own slot.

Today the player takes host or client. RaceScript watches the game each step. While a race runs, it records the running conditions and hands the rider to the computer on the grid. When a race is scored, it pushes a RaceRecord and schedules ClickStartWhenUp. That function clicks at 600,460 every 2000 ms for 8000 ms, to press start on the next pre-race screen. Records() always appends one more RaceRecord, indexed by races_.size(), for the race in progress or last run. For a player that never drives the second race, that record would be made up.

The role I want is leaving-client. It goes through the lobby like a client, but after the first race is scored it presses the pre-race screen's back button instead of start. I turn ClickStartWhenUp into ClickWhenUp with a back flag. When the flag is set it clicks at 33,465 rather than 600,460, on the same schedule. The lobby keeps using the start button. RaceScript takes a leaving flag from main, set when argv[1] is exactly "leaving-client", and uses it only for that post-race click. The host flag still comes from a strcmp against "host", so leaving-client counts as a non-host and its lobby script is the client's. I also update the usage text in the header and in the error message.

The trailing record needs fixing. I add racedSinceRecord_. It is set whenever the script sees a race running and cleared when a race's record is pushed. Records() adds the trailing record only if a race ran since the last push. For the host and a normal client, the second race runs and is never scored through that branch, so it is still appended as before. For the leaving client, the second race never runs and nothing is added. A player that never races at all also gets no made-up record.

The slot comes from g_net.OwnSlot(), read while racing. That way it holds the slot the player actually raced in. If the player never raced, it stays 0. WriteResult puts an "own slot N" line right after the menu line. This is the one line that differs between host and client, so the test's comparison has to leave it out. The test side strips it before comparing and parses it separately.

Two other things in the game probably matter here. RunNetworkRace has to clear keys left from the last race, so that a stale press does not act as a choice on the pre-race screen. It also has to restart the session countdown before returning for the next race, so that screen does not time out and start by itself before the back click lands. Both are handled in the game window code.

The tests should pin down several things. In the ordinary session, host and client results are equal once the slot line is removed, and their slots differ. In the leaving session, the host still ends in the menu with both races recorded. The client has exactly one race record, matching the host's first race. Both processes exit with status 0.